On the in-match screen, when the pitch board shows the opponent's side, their shirts cannot be picked up at all. That makes the board feel dead on one side only. Hovering and pressing on an opponent's outfield starter should behave like our own: the shirt lifts and the places of the pitch show, so the user can look at positions. Dropping it anywhere, whether on another shirt or on the pitch, must do nothing. The opponent's lineup stays untouched, and the places overlay goes away when the mouse is released.

Today `TForm88::CreateBoard` sets up `TBoardDragging` with `draggable` returning `SideIsManaged()`. On the opponent's side no drag ever starts. So the `started` callback never runs, and it is the callback that shows `Image3` (the places overlay) for a shirt whose place is between 1 and 10. The restriction sits at pickup, while what we actually want to forbid is the drop.

The simpler fix is to stop gating `draggable` and gate acceptance instead. `accepting` becomes `SideIsManaged()`, so every shirt can be lifted, but neither shirt targets nor the pitch take it when the side is not ours. I'd rather not add a special case in `started` or in the drop handlers. Acceptance is already the hook the drag manager consults, so one predicate covers both kinds of drop target. The alternative of letting drops through and ignoring them in the swap/move code would scatter the side check across several places. It would also probably report the drop as accepted, which is misleading. I still need to check that the board code treats a missing `draggable` as "always draggable", and that nothing else relied on it.

Edge cases matter. The overlay must be hidden again after a rejected drop, so whatever hides `Image3` at drag end has to run on the not-accepted path too. Substitutions and `subsLeft` on the opponent's side must not move. Non-outfield shirts keep their current behaviour of not showing places, since `started` checks the place range.

The test opens the screen with `ReportMode = 2` so `ShownSide()` is 2. It presses on the shirt for place 2 and moves onto the shirt for place 3, nudging past it first so the drag threshold is crossed. It then asserts that `DragManager().Active()` is true, `Image3` is visible, and `Accepted()` is false. After release it checks that `Image3` is hidden and that the opponent's `TLineup` is byte-for-byte unchanged. The file needs the drag-drop header for `DragManager`.